The input layer still knows things that belong to the game. It knows which action a "bind" line or a menu item that names no known action should fall back to, and it knows the default key for each action that "ResetKeys" restores. The game's action definitions also sit inside the shell. So the platform input code cannot be set up without this particular game's vocabulary. The game should supply its actions, its fallback action and its default keys in one step at start-up, and the input layer should hold none of them. An input layer given nothing should fall back to nothing and bind nothing.

Today each start-up and each test fixture calls CallbackManager::useActions(createGameActions) before Input::preinit. That call hands over only the action factory. The registry test pins down just that: a null giver makes no callbacks, and a giver that makes one "Only" callback makes one. The fallback to "TertiaryFire" and the default key table probably live in the input layer itself, which is why the test never varies them. I want the input layer to learn all three game-specific facts from outside.

I'll move the action code from shell to app. The fallback name and the default keys become tables there, next to createGameActions. A single entry point passes the factory plus the fallback name to CallbackManager::useActions, and passes the key table with its length to Input::useDefaultKeys. I could have every caller pass the three pieces by hand. But then the fixtures, the fuzzer, the menu world and SDL_main would each repeat the tables and drift apart. One call keeps them identical, so every one of those call sites switches to useGameActions() and its include path changes to app/ActionCallbacks.h.

I have to handle the case where nothing is given. With a null factory, a null fallback and no keys, getCallback on an unknown name must return null rather than crash, and defaultKeys must leave bindings empty. With a single action, the fallback must resolve to the name the game gave. That name is not "TertiaryFire", so a lookup of "TertiaryFire" in that case shows the input layer no longer carries that name itself.

The registry test becomes a table of two cases, empty and "Only". For each case it destroys the Input singleton, supplies the factory, fallback and keys, and runs preinit. It then checks the callback count, that looking up "TertiaryFire" yields the game's fallback or nothing, and that after defaultKeys the binding count matches and "X" is bound to "Only" only when given. At the end it restores the real game setup so later tests see the full set. The existing test that unknown names fall back to "TertiaryFire" should keep passing through the game's own fallback.